The toolbar and tool box widgets only work with the concrete main window. Their buttons, panels and the floating tool box all take a MainWindow and reach into its internals: the info label's text, a menu looked up by name, and a Save helper that needs the main window. So these widgets cannot be hosted by any other implementation of the workspace. They should depend only on the abstract workspace interface, with the same behaviour as today: hover info, right-click views menu, Save, and the other tools.

Today ToolButton, ToolBarPanel, ToolBoxWindow and runTool all hold or take a MainWindow&. Most of what they use through it already exists on the Workspace interface: runCommand, setInfo, ActiveDocument and focusActiveDocument. A few calls are tied to MainWindow. ToolBarPanel::mouseMoveEvent reads infoLabel()->text() to decide whether to clear the info line. The right-click handler calls menu("mnuutolsx"). Tool::Save calls SaveCommand(app, main), which needs the concrete window and the DocumentFiles header.

The cleanest route is to swap the forward declaration and every reference to Workspace, then route each remaining call through the interface. For the info line, I would add a pure virtual info() const next to setInfo on Workspace and have MainWindow return m_info->text(). That is better than exposing a QLabel through the interface. For the context menu, the interface offers action() rather than menu(), so I take the action and use its menu<QMenu*>(). I check both for null so a missing action or an action without a menu does nothing, as a missing menu does now. For Save, I send "mnusave" through runCommand, the same way New, Open and Print already go. That drops the direct SaveCommand call, though I should confirm that the "mnusave" command does the same work, including any dirty-document handling. Then the includes change: the workspace header comes in, the app/MainWindow and DocumentFiles headers go, and QAction is added.

A test with a stub Workspace should pin down three things. Moving over the panel clears a non-blank info text to two spaces. Right-click pops up the views menu when present and is harmless when absent. The Save button dispatches "mnusave".